The tests convert between the plug-in's GBK path strings and native filesystem paths in several inconsistent ways. Some use a helper that returns a string, which then gets wrapped in a path. Others hand-roll GBK conversion through a path's string() or FromUtf8. I want one consistent pair of conversions in both directions, so a GBK path reliably names the same file on every platform.

Right now the tests reach native paths through rt::platform::ToNativePath, and callers often wrap the result in fs::path themselves. Going back the other way is ad hoc. One file calls FromNativePath on native.string(), another runs gbk::FromUtf8 over path.string(), and a fixture builds paths with fs::path on a UTF-8 string. That last form quietly depends on the platform's narrow encoding, which is likely wrong for Chinese names on Windows. I'm replacing the string-returning helper with NativePath, which yields a path directly. Its counterpart AnsiPath takes a path and gives back the GBK string. Test-side UTF-8 names go through rt::testing::Utf8Path.

In this test that means swapping ToNativePath for NativePath in create_hard_link and fs::equivalent. The call sites in the entry-point, cache-file, fetch, revision and cache-copy tests need the same swap. Every old use of ToNativePath and FromNativePath should probably be found and replaced. The tests should pin down that a fetched GBK path, converted with NativePath, names the same file as the hard link. The round trip through AnsiPath has to keep non-ASCII names intact.